Looking up a file by name in a folder listing, whatever its case, both finds the entry and judges it: a same-named folder or special entry comes back as an error. Lookup should only find the entry, preferring a regular file. Each reader then reports an unusable entry itself, in one place.

Today FileInFolder returns a Result<QString>. It tries an exact match in listing.files, then a case-insensitive match there. It then scans others, folders and linkedFolders and turns the first hit into a notRegular error. So its callers unwrap two layers. ReadMasterList forwards the error, and the MetaStock import reports it as skipped before ReadPriceFile ever runs. The judgement sits in the lookup, not in the code that opens the file. I will make it return a plain QString, scanning files first so a regular file still wins over any other entry of that name, and returning empty when nothing matches.

ReadMasterList then needs its own QFileInfo(path).isFile() check that returns notRegular(path), so a "Master" folder still gets the same error. The import loop simply passes the path, or the folder path joined with the file name when the lookup is empty, to ReadPriceFile. I still need to look at whether ReadPriceFile rejects a directory or special entry with a clear message. Tests should pin down four things. A case-different regular file is found. A regular file beats a same-named folder. A "Master" directory yields the notRegular error. A missing name yields an empty result.